The texture test checks that a 300×200 upload replaces the old texture name, but not what size GL actually stores. Nothing catches the image being quietly rescaled to powers of two on upload. That rescaling would shift texel centres and blur baked results.

Today the test uploads 300×200 grey pixels with TEX_LINEAR. It asserts that Upload succeeds, that the new name differs from the first one, and that the first name is no longer a texture. It never asks GL for the level-0 dimensions. An upload path that rescaled non-power-of-two images, say to 512×256 or 256×256, would still pass. The bake tests now depend on pixel centres landing exactly on texel centres, so that linear and nearest filtering give identical 16-bit results. They need the stored size to be the size given.

I'll query GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT for level 0 of GL_TEXTURE_2D and compare them with 300 and 200 as a vector, so a failure prints both values at once. This relies on the new texture still being bound right after Upload. That is probably so, given the following comment that says the binding stays. I'll start the held array at zero so a failed query shows up as a mismatch rather than garbage.